Today the loopback listener used during pairing stops at the first request that carries the right state and a well-formed code. It answers the browser with the accepted page and hands that code back, before the household has exchanged it. If the exchange then fails, the browser has already been told it succeeded, and the pairing attempt is over. The wanted behaviour is that a callback's code is judged first. The browser should get the accepted page only when the household accepts the code. A refused code should get the refused page and leave the wait running for another try.

Right now `attendre_code_autorisation` serves connections side by side, each with its own `connexion` limit. In `lire`, `code_de_la_ligne` decides the outcome. A well-formed code with the expected state sets `code` and picks `page_acceptee`, and the function returns that code once the connection is answered. The judgment is purely syntactic. Whether the code actually exchanges is decided later in `appairer`, after the browser has been told yes and the listener is closed. So a code that is well-formed but refused ends the whole attempt.

I want the listener to hand each good-looking code to a counter shared with the pairing task and wait for a verdict. I'll add a `GuichetAppairage` parameter to `attendre_code_autorisation`, and `Connexion` gains a `Verdict` phase. While a connection is in that phase, the others keep going. Polling the counter on each pause keeps the existing non-blocking loop and avoids a second thread inside the listener. When the verdict arrives, the connection takes an accepted or refused page. Its deadline then restarts at `connexion`, so the time spent waiting for the household is not charged against the connection. A connection that is awaiting a verdict, or that holds the accepted code, must not be the one dropped when the open-connection limit evicts the oldest.

`appairer` has to run the listener with the counter and judge the codes it deposits. It must also tell the listener when nobody is judging any more; I'll use an RAII guard that calls `abandonner`. The header now needs to include the counter's header. Tests should cover three cases. An accepted code is returned with the accepted page. A refused code gets the refused page while a later good code still succeeds. A slow verdict must not trip the per-connection limit.